The output test that checks long numeric texts are written whole and compared whole is fragile. It computes ten to the power 300 with pow and compares against a hard-coded 301-digit decimal expansion. That expansion depends on the platform's pow being correctly rounded and on its printf producing the same digits, so the test can fail on some compilers or C libraries even when the output code is right. The test should check the same behaviour with a large value and an expected line that hold on every target.

The current test prints `_x(pow(10, 300))` four times, with `.valstr` set to a 129-character text and then to an empty text between prints. It expects exactly two output lines, each equal to a literal string that spells out the double nearest 10^300. The behaviour under test is sound, but the computed side of the comparison relies on libm. pow is not required to be correctly rounded, so another target may get a neighbouring double. And a literal typed into the test cannot follow the local formatter.

I want a number that every target builds identically, and an expected line made by the same formatting path. Doubling 1.0 is exact in binary floating point, so a small script loop that multiplies a variable by 2 996 times gives exactly 2^996 everywhere. On the test side, `std::ldexp(1.0, 996)` is exact too. Formatting it with `snprintf` using "X%+.3f\r\n" gives the expected line without hard-coding digits. 2^996 has 300 decimal digits, which is still well over the 128-character limit the test is about. For that I need to declare `urbig` and `uii` and run the loop before the output statements. I'll pass that setup as a second argument to `Lines`, which I still need to confirm accepts a preamble in that form. I also need `<cmath>` and `<cstdio>`.

To make sure the test keeps covering the long case, I'll assert the formatted length is 2 + 300 + 4 + 2: marker and sign, 300 digits, ".000", then CRLF. The main check stays the same: the output is exactly two copies of that line. The repeat is suppressed, the over-long `.valstr` is ignored, and the empty `.valstr` forces one more write. I'll correct the comment from 301 to 300 digits.